Several screens each carry their own copies of the same small drawing helpers: shadowed text, right-aligned numbers, COM level, handicap, and record times and rows. The copies drift apart, and the game-over screen pulls in the menu header just for one function. The screens should share one set of text-drawing helpers, with unchanged output.

Today this menu header declares a member DrawShadowText, which draws large text with its shadow one pixel right and down, and a free function DrawRecordTime, which the game-over screen includes the header to reach. The same ideas are written again elsewhere. The character-select and result screens each have a DrawHandicap, and their zero cases are written differently. The COM level logic is repeated. The hidden-command message draws its own shadow by hand. I want these in one shared screen-drawing module, so the header includes ScreenDrawing.h and drops both declarations. The callers in DrawOptionValues move to DrawShadowedText, with the main and shadow colour arguments swapped and fontLarge passed explicitly.

Moving DrawRecordTime out means the game-over screen stops including this header. Its table rows go through a shared row drawer, so the record layout is defined in one place. The duplicate handicap copies drift apart: one draws zero with the plain text call, the other with the formatted call. The merged version probably needs a check that it prints "ﾊﾝﾃﾞ:  0" the same way. A render test should confirm identical pixels for the shadowed option labels, record times such as 03:07:5, and the blinking entry row.